Downloads that replace a file are renamed into place without their data ever being synced to disk. A crash just after the rename can leave an empty or partial file under the old name. Completed downloads should reach the disk before the name changes.

The download path asks the replacement for its descriptor through take_fd and then writes and closes it itself. Taking the descriptor sets fd_ to -1, so commit skips the fsync-and-close block entirely and renames straight away. The ordering that commit's comment promises therefore never happens for the one caller that uses it. Teaching the caller to fsync would duplicate commit's job. Instead I make the replacement keep its descriptor: take_fd goes, fd() stays a borrowed view, and commit always syncs and closes. The download side then needs a small holder that tells a replacement apart from a FIFO or device opened in place and closes only the latter. That changes open_destination's signature and report_open_failure's return type.

Since fd_ is now always owned, the fd_ >= 0 guard in commit can go. I also rewrite the errno bookkeeping. The first error from fsync wins, with EINVAL tolerated. Otherwise a failure from close is kept, and errno is set from that before any rename. A test should check that a committed replacement is fsynced before the rename. It should also check that an fsync or close failure leaves the destination untouched with errno set.